In the channel bar, the image file chooser for a row can only be opened through the Choose File command. Users expect a double-click on a row's image name to open the same "Choose Image..." dialog, so they can change a texture without going through a menu.

Today the only test path into the file chooser is calling DoCommand with ID_CHANNEL_CHOOSE_FILE and a row index. That suggests the block widget probably has no mouse double-click handling that reaches the same command, so the label showing the image name is inert. I want the double-click on a row's label rect to act like the command for that row. Routing it through the existing command, rather than opening a second copy of the dialog logic, keeps the title, the search-path handling and the cancel handling identical.

The widget needs a double-click handler that hit-tests GetRow(i).label.rect and ignores clicks that land outside every label. The existing test should drive QTest::mouseDClick at the centre of row 1's label. It should still check for exactly one file request titled "Choose Image..." and for Fname ending up as the full path outside the search paths.